The script benchmark's editor-page figure for running 100,000 inserts can be wrong without anyone noticing. In the benchmark the run command may not be enabled after the script text is loaded, so the run can do little or nothing while a timing is still reported. The benchmark should run the full script every time, and any run that logs fewer than 100,000 entries should be flagged plainly in its figure.

In scriptBenchmark the reset lambda recreates table s and clears the log page, and then the timed run goes through the window. In the real application an idle step recomputes which commands are enabled after text arrives in the editor. The benchmark never lets that step run, so the run command can stay disabled and the measured time probably covers a no-op. The fix is to call window.commandState().recompute() at the end of the reset, right after the log clear. That matches what the idle pass would do, and it avoids spinning the event loop inside a timed benchmark. This needs the app/commandstate.h include.

I also want a run that goes wrong to be visible in the output, not quietly wrong. The detail string for the "run 100,000 inserts from an editor page" figure already reports the log entry count and the wall time. I am adding a suffix that reads "NOT A FULL RUN: the figure means nothing" whenever logged < 100'000. Exactly 100,000 counts as a full run. A check should confirm that a normal run logs 100,000 entries and that its figure carries no warning.